When a configuration file is converted between text and binary, shown as text, read from the sensor as text, or re-encoded for download, the result carries the moment of the conversion as its file date instead of the date of the configuration itself. A text file converted to binary and back therefore differs from the original. The file date should survive any change of encoding so that a round trip reproduces the original file exactly. Only a newly created file should get the current time.

Right now CCliConfigFile::Decode passes nullptr for the date to ReadTokenFile, so the date in the file header is thrown away. Encode always builds a KTX_DateTime from localtime_r of the current time and gives it to WriteTokenFile. Every re-encode therefore stamps "now". That is correct for a new configuration. It is wrong for convert, show, and the file config read/write paths, which only change the encoding of a configuration that already exists. It also explains why the round-trip test has to compare through withoutFileDate.

I plan to let the date go in and out through optional pointers. Decode, and Load through it, get a KTX_DateTime out-parameter that is handed to ReadTokenFile. Encode, and Save through it, get a const KTX_DateTime pointer and fall back to the current time when it is null. Making these default to nullptr keeps the callers I am not touching, such as the one that creates a new file, stamping the current time, and I do not have to hunt through them all. The header needs a forward declaration of KTX_DateTime, and the command files need runtime/DateTime.h. I considered a separate "preserve date" flag, but passing the date itself is simpler and fits the existing p_pu32Encoding style.

The callers to update are Show, Convert, ConfigRead and ConfigWrite. Each of them decodes into a local fileDate and passes it back to Encode or Save. The round-trip test should compare again.ktxcfg with text.ktxcfg byte for byte, without stripping the date.